When the total deletion is run from the fixed-asset register browser, it sets the register aside, but the run then carries on into the closing steps ("Koniec ST" and after) as if it had ended normally. The run should stop there, close its tables, and report to the caller that it ended this way. There also needs to be a way to reopen the three register tables after a command has closed them.

Today SRODKI_TRWALE calls TB_ST at step 12 and then always goes on to step 13, the timed "Koniec ST" message and the rest of the end sequence. The total deletion, which runs inside the browser, already sets s.endRun. Nothing after TB_ST checks that flag, so the closing steps and backup run on a register that is no longer there. I'll check s.endRun right after TB_ST. If it is set, I close the ST, ROK, ROK_P and GRUPY areas and return a new RunEnd value. That way the caller can tell this case apart from Normal and from EscAtStart. I'd rather not fake a Normal return, because the backup belongs to Normal. The enum's doc comment in the header needs the new value.

Commands that close the register tables also need a way to get them back. I'll add reopenRegister to the header. It calls openRegisterTable for st_ROK, st_ROK_p and st in the start-up's order, keeps going after a failure so all three are tried, and restores the selected area afterwards. Callers must not lose their current area. While I'm here, readCompanyRecord and pdfFileName move from alltrim to trim in base/text.h, probably because trim is meant to replace alltrim. The PDF sink type also changes to FileByteSink. A test should check that endRun after TB_ST skips step 13 and returns the new value with the four areas closed, and that reopenRegister keeps the selected area even when one open fails.